The iCalendar code has two ways to produce a calendar. One builds a whole vector of event records and renders it in one go. The other writes events straight into the text as each year is made. The streaming path now carries everything, so the buffered one is only duplication and extra memory. Keep one way to write a calendar, make the calendar's properties describe only the calendar, and keep the output byte-for-byte the same.

Today `Calendar` holds the name, time zone, product id, a DTSTAMP and a vector of `AllDayEvent`. `render` builds the head, runs `appendEvents` over the vector through an `EventWriter` with a fresh `EventCounts`, and appends `CalendarTail`. `appendEvents` only repacks each `AllDayEvent` into an `EventText` and reserves `EventOctets` per event. The real work is already in `EventWriter::write`, which callers of `appendIcsEvents` use directly. `calendarHead` even documents that it ignores the events and stamp. So I drop `render`, `appendEvents`, `AllDayEvent` and the `EventOctets` constant. `calendarHead` then takes a slimmer `CalendarProperties` with just the three properties. The stamp already travels to `EventWriter` on its own.

Other code has to follow. The caller-side `icsEvents` and the vector overload of `icsCalendar` should go. The command-line test should build its expected text from `icsCalendarHead`, `appendIcsEvents` with one shared `EventCounts`, and `CalendarTail`. The golden-file test should drive an `EventWriter` and still match the same file. That pins the UID numbering of two same-kind events on one day, the year-end DURATION, escaping and folding. The out-of-range throw for year 0 should now be checked on `writer.write` itself.